The collection views widget computes the enable state of menu commands itself, and it needs copy state pushed into it (a copy running, the target folder field being empty). Enabling logic is therefore split between the views and the copy integration, and the two can disagree. After select all, for example, copy is forced on even when a copy is running or no destination is set. The views should only report that the list selection changed, and enabling should be decided in one place.

Today CollectionViews keeps copyRunning_, targetDirEmpty_ and a CommandStates states_. On every listClick it calls listCommandStates with the selection count, whether the list has items, the current node's text and those two copy flags. It then stores the result and emits commandStatesChanged. selectAll skips that computation and sets states_.copy = true directly. CopyIntegration feeds the flags in through setCopyState and listens to commandStatesChanged so it can recompute its own copyEnabled. That copyEnabled uses a third rule: a trimmed check of the destination, where the views get an untrimmed isEmpty.

I want the views to stop owning command state. listClick and selectAll will both emit a bare listSelectionChanged, and setCopyState, commandStates() and the stored flags go away. The copy side registers a state source on the CommandTable that supplies the destination text, whether a run is going, and the copy mode. The Copy and Burn commands lose their separate enabled lambdas. copyEnabled then just asks the table. CopyIntegration forwards the table's enabledChanged for Copy instead of tracking lastEnabled_ itself. I could keep CommandStates and patch selectAll, but that leaves the duplicated rules in place.

Other work is needed too. Whoever builds the UiState probably still needs a look: it must read the selection count and item count from the views, and it must refresh the table on listSelectionChanged. The header comment that points at commandStatesChanged needs updating. The test should pin down that selecting a node, selecting a row and selectAll each emit listSelectionChanged. It should also check the selectedCount and itemCount values, instead of asserting states that no longer exist.